OpenDevice opens a serial port or capture file and then tracks the raw handle by hand, with a manual CloseHandle call on the configuration-failure path. Any new early return can easily forget to close the handle and leak it. The handle should be released automatically on every failure path, and handed over cleanly to the reader only when setup succeeds, with behaviour otherwise unchanged.

Right now OpenDevice calls CreateFileW with port or file sharing flags, checks for INVALID_HANDLE_VALUE, and closes the handle itself only when ConfigurePort fails. After that the raw handle goes to StartLinkReader and is stored in LinkHandle. The cleanup depends on each branch remembering CloseHandle, which is fragile. I will wrap the CreateFileW result in an owning UniqueFile so the failure returns close it automatically. I will pass handle.get() to ConfigurePort and release ownership to StartLinkReader. I keep a copy in a local `opened` before releasing so LinkHandle still gets the same value.

I need to confirm that the wrapper's boolean test is false for INVALID_HANDLE_VALUE, not only for null, because CreateFileW reports failure that way. Ownership is released before StartLinkReader runs, so if it returns nullptr OpenDevice still does not close the handle, just as before. I need to check whether StartLinkReader closes it on that path. A test should cover three cases: a nonexistent device returns 0, a ConfigurePort failure leaves no open handle behind, and a successful open sets LinkHandle and g_link.